When a scenario's setup() calls something that needs the modules, such as host.event, the error lists every host call that setup() may use. That list is a long string typed out by hand. It has to be edited each time a value-giving host call is added, and it is already hard to check against the registered calls. The message should instead name the few calls that drive the modules, which are the ones setup() cannot use, and it should follow the registration table automatically. The list must not drift from the real calls.

Today StartModules, when the start state is kInSetup, raises a luaL_error whose text hard-codes the names of the calls that do work in setup(): host.set, host.attr, host.add_record and several dozen more, ending with host.gender_lock_text. The allowed set is far larger than the forbidden one. The registration side has no separate list that the message could be built from, because kHostFunctions mixes the driving calls (event, message, frames, enter_map, leave_map, draw, paint, tip, click, click_item, answer_msgbox, answer_confirm) with the value-giving ones. So the text can only stay accurate if someone edits it by hand.

The fix starts in the API source. I split kHostFunctions into two tables: a file-local kSetUpCalls, and a kDriveCalls that is exported in the scenario namespace, is declared in ScenarioCalls.h and ends with a null row. RegisterScenarioApi then walks kDriveCalls, kSetUpCalls and kWorldCalls, so the same calls still end up on the host table. I invert the message: setup() may use every host call except the ones listed, and the list is generated. I could instead generate the allowed list from kSetUpCalls plus kWorldCalls. That would need two tables exported and would give an even longer message. The short list is also the one a scenario author actually needs.

To build the names I use a luaL_Buffer in a small helper, PushDriveCallNames. It puts a "host." prefix on each name and a ", " separator before every name except the first, then pushes the result. luaL_error then formats it with lua_tostring(L, -1). The string stays on the stack while luaL_error runs, and luaL_error does not return, so the leftover stack slot does not matter. The helper needs the new include of ScenarioCalls.h. The kInSetup check still happens before the state is set to kInSetup, as before.

The existing setup test already checks for "host.event cannot run in setup()". I extend it to require several drive calls in the transcript: host.message, host.frames, host.draw and host.answer_confirm, which covers the last entry of the table. It must also require that host.set is absent, which shows the message no longer lists calls that work in setup().